Numbers in messages and help should print one way everywhere, six significant digits as C++ streams print a double, but that formatting is private to one source file. Make it shareable without mixing it up with the settings file's JavaScript-style number writing.

Today this file has its own `NumberText`, which writes a double as JavaScript's `String()` would. It takes the library's shortest digits from `Json(value).dump()` and reshapes them, so the saved file matches what the tuner saves. Another source file has a private `NumberText` in an anonymous namespace that formats with `snprintf("%g")`. I want that second one declared once in the setting-checks header so checks and help share it. That puts two functions with the same name and signature, but different meanings, into the same namespace, which would clash or at least mislead.

I rename this file's version to `JavaScriptNumberText` rather than the shared one. "NumberText" fits the general message format, while this one is a special rule for the file. Both calls in `SettingsText`, for range and softness, must follow the rename. Any other callers here still need a look. The `%g` body has to move to a source file that defines the new declaration, keeping its behaviour. A test should pin that the written settings are unchanged, for example a whole number like 110 and a small value like 1e-7 in JavaScript form. It should also pin that message numbers keep six significant digits.